The user page screen tracks which request is in flight, and which error panel to show, as bare numbers: 0, 1, 2 and 3 for requests, 1 and 2 for panel modes. What each number means depends on which subclass set it, so reading or extending the Reload logic is error-prone. The posted-items section titles are also built in two places that can drift apart. I want named request kinds and panel modes throughout, and one place that builds the titles. Callers and tests that read the old numeric request value must keep getting the same numbers.

Today `nowSendAPI_` is an `int`. `getDataToServer` sets it to 1. The other-user subclass sets it to 2 in `pushSubmitButton` for a report. The own-page subclass uses 2 and 3 for its Facebook and Twitter link requests. `viewWillDisappear` and `Push_ErrorAlertReloadButton` compare against 1 and 0, and `resend(int)` gets the raw number. The value 2 therefore means a report on one page and a Facebook link on the other. Only the subclass knows which. `showErrorPanel(int mode, ...)` has the same problem: it is called with 1 for a connection failure and 2 for a server message, and 0 is passed to hide the panel.

I'll put a scoped enum, `Request { None, Page, Report, FacebookLink, TwitterLink }`, in the header. It names every request, so a report and a Facebook link are no longer the same value. `nowSendAPI_` becomes that type, starting at `Request::None`. `resend` takes a `Request`, and the comparisons in `viewWillDisappear` and the Reload handler use `Request::Page` and `Request::None`. For panel modes I'll pass `ErrorPanelMode::ConnectionFailed`, `ServiceMessage` and `None` to `showErrorPanel` and to `errorAlertViewHidden`. The app delegate's signature probably has to take that type as well, which I still need to check.

I could just rename the numbers as constants, as the own page already does with `kFacebookLinkRequest` and `kTwitterLinkRequest`. That would keep 2 doing double duty and let any int through. The enum makes the compiler catch a mismatched `resend` override or a stray literal. Existing readers of `nowSendAPI()` still expect the old numbers, so I'll keep that accessor. It maps Page to 1, Report and FacebookLink to 2, TwitterLink to 3, and None to 0. A new `sentRequest()` returns the enum itself. Both subclasses must switch their assignments to the enum values, and the own page drops its int constants.

The section titles are built twice. `viewDidLoad` fills items 3 to 5 with plain localized titles, and `pageDidReceive` rebuilds them with "(count)" from `icon_count`, `wp_count` and `st_count`. I'll move this into one `titleItemSections()`. It writes the localized title for each of the three kinds and appends the count only when `user_` is set. `viewDidLoad` seeds those three slots empty and then calls it, and `pageDidReceive` calls it after `readItems`.

There is one edge case. If the view loads again while `user_` is still held, for example after a memory warning, the titles now come up with counts at once instead of without them. That matches the data the screen already has, so I accept it. The switch in `nowSendAPI()` covers every enumerator. I keep a trailing `return 0` so the function still returns something if a value falls outside the listed cases.

Tests should check these points:
- `nowSendAPI()` returns 0 at first, 1 after `getDataToServer`, 2 after a report or a Facebook link, and 3 after a Twitter link, and `sentRequest()` matches.
- A failed page load followed by Reload calls `getDataToServer`, while any other non-None request goes to `resend` with the right enum.
- Leaving the screen with the panel up sets the reload-on-return flag only when the request is the page load.
- Before the reply the titles have no counts, and after it they read "title(n)" with the user's three counts.